The two `get` overloads, one for a text variable and one for a number, each repeat the same tail. That tail upper-cases the name, copies the unselected and enhanced colours from the console, parses the picture, draws the field and queues it as pending. Any fix to how a field is placed has to be made twice and can drift between the two. I want a single shared path for both kinds of field, with behaviour unchanged.

Today both `get` overloads build a `Field` and then run the same steps by hand. They upper-case the name with `upper`, take `con::colors().unselected` and `.enhanced`, fill `pic` from `pic::parse(f.picture)`, draw with the unselected colour and push the field onto `g_pending`. The only per-type differences are which pointer is set (`text` or `number`) and, for strings, `text_len` from the variable's current size. I'll move the common tail into a file-local helper in an anonymous namespace that takes the `Field` by value. Each overload then just fills its type-specific members and hands the field over. Moving the upper-casing into the helper means the overloads store the raw name, and the helper fixes it up before anything reads it.

Ordering matters. `text_len` has to be set before the draw, because `draw` probably relies on it for string fields. So I set it in the string overload before calling the helper. It used to be assigned after the parse but still before drawing, which is equivalent. The number overload never set `text_len` and still doesn't. A test should confirm that both field kinds still come out with an upper-cased name, the current colours, a parsed picture and an initial draw. It should also confirm that `g_pending` grows by one per call, and that a string field's length equals the variable's size at the time of the call.